Printing now goes through a separate layout helper, and printers and the preview get recorded pages instead of laying out the document themselves. The printing benchmark does not show what this costs. It never times a payslip printed as the first document after the program starts, when the helper still has to start. It never measures laying out a payslip's pages for a printer or the preview, or how large a recorded page is. Without these figures, slow helper start-ups or bloated pages would go unnoticed. The benchmark should report all three, including the page size of the 2,000-row log.

The benchmark already prints a payslip to PDF on both backends, and with "nessuna uscita" too. It also prints a hundred payslips of as many contracts and fills the 2,000-row log, reporting its characters. Every one of these runs after the first iteration finds the layout helper already running, so the helper's start-up is lost in the average. None of them measures the pages a printer or the preview now receives from the helper. Those pages are what the reworked printer interface takes beside the document, and nothing reports their size. The file's header comment lists what is benchmarked, so it has to name the new cases too.

For the cold start I want each iteration to begin with the helper stopped. The plain approach is to call KVTChiudiImpaginatore at the top of the loop, inside PauseTiming and ResumeTiming, so the shutdown is not charged and only the payslip plus the helper's fresh start is timed. I reuse the existing Cedolino helper with KVT_MODO_PDF and a rising contract index, as CedolinoPdf does. This keeps the first-document case directly comparable with the warm one. I could instead spawn a new process per iteration, but that would time the whole program start rather than the helper, which is not what I want to see. A failed print calls SkipWithError, as elsewhere.

For the printer pages I fill one payslip up front, outside the loop: the first contract, March of kAnno, through CalcolaDatiStampa, ComponiRichiesta and TKVTReporter::Stampa. Then I time only KVTImpaginaPagine on the reporter's document. Filling once matters because the data read and the template work are already covered by the PDF benchmarks. Mixing them in would hide the layout cost. Each iteration checks Riuscita and skips with an error if layout fails. It also sums the byte sizes of the recorded pages in Fogli.Pagine. The counters "pagine" and "kb_pagina" come from the last iteration. That is fine because the same document gives the same pages every time. I guard the division when no page comes back, so the counter is 0 and not a division by zero.

The log benchmark already builds its document once to report characters. Laying it out once more and reporting "kb_pagina_stampa" costs nothing in the timed part. It also tells me whether a long tabular document's recorded pages grow out of proportion to a payslip's. The same zero-page guard applies there.

The layout header this file includes is probably superseded by the separate-layout one that declares KVTImpaginaPagine, SKVTImpaginazione and KVTChiudiImpaginatore, so the includes change. That needs a look in the build. I also sort U_kvtreporter.h in with the rest rather than keep a second include block.

I register the two new cases on SQLite only, with 20 iterations for the cold start and 50 for the pages. The helper's behaviour should not depend on the database, and the cold start is slow enough that more iterations would drag the run out. The figures worth watching are the gap between the first-document time and the warm PDF time, and whether kb_pagina stays steady as the templates change.